The firmware benchmark compiles programs of 10, 100 and 1000 rungs. It runs each one on a simulated ATmega128 at 16 MHz, always with CYCLE=10000 and 40 simulated scans. A 1000-rung scan probably does not fit in a 10000 µs period, so the timing numbers for the larger programs are misleading. Running 40 scans of the largest program in the simulator is also slow.

Each program size should run with a cycle time long enough for its scan to fit. The larger sizes should take fewer simulated scans. The printed report should show which cycle each size used.

Right now `Program(rungs)` writes `CYCLE=10000` into the header it generates. The main loop walks through rung counts 10, 100 and 1000. It compiles each program and hands the hex to `RunOnSimulatedChip` with a fixed scan count of 40. The header line prints "CYCLE=10000 (160,000 cycles a period)" for every size. The cycle time and the scan count are both constant, but the work per scan grows with the rung count. The 1000-rung firmware most likely overruns its period, so what we measure is overrun behaviour and not a steady scan. Forty scans of that program also make the simulator run much longer than the smaller cases need.

My plan is to make the cycle a parameter of `Program` and drive the loop from a small table. Each entry holds the rung count, the cycle and the number of scans: 10 rungs at 10000 with 40 scans, 100 rungs at 50000 with 10 scans, and 1000 rungs at 500000 with 3 scans. I could instead derive the cycle from the rung count with a formula. An explicit table is easier to read and to tune, though, and the scan count has to be chosen per size anyway. Three scans is few, but it should still be enough to see the period and the outputs.

The global header can no longer claim one CYCLE value, so it just names the chip and the clock. Each per-size line then prints its own `CYCLE=%d` next to the flash usage. The input lambda is unchanged. Only the scan count passed to the simulator now comes from the table.

I am also adding an include of "driver/fd_input.h". I expect the compile path or a later part of this file to need it. I should check that `Compile` or `HostSpeed` actually uses it, so the include is not left stale. Any other caller of `Program` has to pass a cycle now; this probably only matters inside this file. To verify the change, I will run the benchmark and check three things. Each size should report a period matching its CYCLE. No size should show an overrun. All three sizes should still report their usage and finish without a simavr error.